Allocation-counting tests and the replaced global operator new are excluded only when the compiler defines its AddressSanitizer macro. Other sanitizer setups, or compilers that don't set that macro, still build them and clash with the sanitizer's allocator. Exclusion should follow whether the build is sanitized.

Right now two test files check __SANITIZE_ADDRESS__ to decide whether to define the allocation counters, the "does not allocate" tests for the output recorder and cage machine model, and the counting operator new. One file also uses it to enable __sanitizer_set_death_callback, and another uses it with __SANITIZE_THREAD__ to set kSanitized. That macro is set by the compiler, and only for AddressSanitizer. So whether these tests are excluded depends on the compiler and on which sanitizer is enabled, not on what the build actually configured. I want one project macro, MAS_SANITIZED, that the build defines whenever it turns a sanitizer on. Every one of these guards then checks it. I leave the existing __SANITIZE_THREAD__ check in kSanitized alone.

The build scripts must define MAS_SANITIZED for every sanitized configuration. Otherwise the guards silently stop excluding anything. I still need to check that the sanitizer_common header and the death callback exist for each sanitizer that sets the flag. A sanitized build should compile without the operator new replacements and skip the no-allocation tests. A plain build should still run those tests and count zero allocations.